Moves made by dragging on the table cannot be taken back. This covers a dragged card, the other selected cards that follow it, and dragged numeric or image markers. Each such move should be undoable, restoring the pieces to where they stood before the drag and, for markers, to the card they lay on, so a player can correct a misdrop.

Today SendSelectedCardMoves takes only the dragged card and a Stacking. It sends each follower's new position through Outbox().SendCardMove and then settles stacking and hand crossing. Nothing is kept about where a follower stood before the drag, so no undo can be registered for it. The dragged card's start position is not known either. To undo a follower I need its old place, and every follower moved by the same offset as the dragged card. So I pass that offset, movedX and movedY in twips, and subtract it from each follower's current Left and Top. I do not record every follower at mouse-down.

The offset parameters default to 0, so other callers keep compiling. With an offset of 0 a follower's undo target is its current position, which probably makes the undo a no-op for those callers. I register the undo right after each send, which lets events run, and before the check that asks for the card's control again. The undo closure has to look up the card's control again, since the table can change meanwhile. crd_MouseDown needs to record where the drag started, and markers need the same treatment. A test should drag a group, undo it, and check that every card is back at its origin without any restacking.